The assessment test feeds its day of one-second readings to a single accumulator, in time order, once. Nothing checks that the per-period results depend only on which readings arrive, not on their order, or that a partly filled accumulator can be copied and both copies carried on. If readings come in reverse or out of order, or an accumulator is duplicated mid-stream, each period's reading count, Leq and L90 should match a straight in-order run. The test should show this, so that a change to how the accumulator stores its readings cannot quietly break it.

Today the test builds one AssessmentAccumulator and adds a day that starts at 07:00. For hours 0 to 11 the level is 60 dB. For hours 12 to 15 it is 45 dB, except every twentieth second, which is 60. Hours 16 to 19 are skipped, and the rest is 40 dB. It then checks each period's levels, margin and verdict under two ways of writing the limits. That proves the arithmetic for one ordered stream only. It says nothing about order or copies, and it would not catch an accumulator that, say, assumes ascending timestamps or shares state between copies.

I'll pull the reading pattern into a local lambda that takes a target accumulator and a from, to and step, and stops when the counter equals to. The ascending run then becomes one call. A backwards run goes from the last second down to -1 with step -1. For the copy case I fill one accumulator up to hour 13, copy it, and then feed hours 13 to 24 into both the copy and the original. Hour 13 falls inside the 12-to-16 block, so the copy is taken in the middle of a period that already has readings. Checking the original after the copy also shows that copying did not disturb it. Keeping the generator in one place means all four streams are the same readings by construction.

For each alternative I call finish with empty first argument and 1.0, then compare against the ordered run. The number of periods and each period's reading count must be equal, and l90 must be exactly equal. Leq gets a tolerance of 1e-9, because summing energies in a different order can move the last bits. Leq is dereferenced directly, which is fine because every period here has readings. The existing checks on levels and verdicts stay as they are.